The skinned window's region is planned against a client rectangle that the skin computes from its own title height and frame width. When that guess differs from where Windows actually places the client area, the frame region and the client area drift apart. The region should follow the system's real client rectangle.

UpdateRegion currently builds the client rectangle with SkinClientRect, starting from the window size and using m_titleHeight and FramWidth(). That is only a model of the non-client layout. If the actual non-client area differs (zoomed state, a title height that changes later, or however WM_NCCALCSIZE is handled, which still needs a look), PlanRegionChange gets a client rect that doesn't match what the system uses. The region then either clips real client pixels or leaves frame gaps.

Instead I query the system directly. GetWindowRect gives the window in screen coordinates, and GetClientRect gives the client area in client coordinates. I map the client rect to the desktop with MapWindowPoints, then subtract the window's left and top. That yields the client rect in the same window-relative space as the shape built from w and hh. SkinClientRect may become unused here; I should check other callers before removing it. A test should check that the planned client rect equals the mapped system client rect when the skin's title height disagrees with it.